Failure and status messages on the firmware update and device recognition pages are built by gluing the failure text and its reason together with a fixed English period and space, whatever UI language is active. In languages with different sentence punctuation or word order, the result looks wrong. I want every one of these combined messages joined the way the active language expects. Diagnostic suffixes such as the interface count in parentheses or the bracketed codes must still appear at the end. This matters because these texts are what users read, and report back to support, when an update fails.

Today every place that pairs a page's failure text with its reason calls CString::Formatted with a literal "%s. %s", inside a loop or lambda over language indices. That covers the DFU failure path, the read-back outcome in EndRun, RecognitionReported, ShowChosenFileResult and their counterparts in other files. The language index is passed to each text getter but plays no part in the join itself, so every language gets the same period and space. FailDfu goes further: it takes a whole format string per call site, and some callers weave extra markers into it, such as "%s. %s(%d)" with the accepted count, or "%s. %s[8][1]" and "%s. %s[8][3]".

The fix is one join routine that takes the two texts and the language and returns the combined sentence, used everywhere instead of the literal. I'm not going to keep passing format strings and swap them per language at each call site. That would spread the punctuation rules across many files and still mix the join with the diagnostic markers. Instead, FailDfu's format parameter becomes a tag holding only the suffix. It is formatted with count and appended after the joined text. The plain callers then drop the argument entirely, so the declaration needs an empty default for the tag. SetFailureStatusTexts on the recognition side gets the same treatment: its format becomes a tag, with an empty string for the common cases and " [2]" for the count mismatch where interfaces were not obtained.

A few edge cases matter. A tag without a %d, like "[8][1]", is still passed through CString::Formatted with count. That does no harm, but I'll confirm count's default still makes sense. The suffix now comes after whatever the language's join produces, not straight after the raw reason. If a language's join ever ends with its own punctuation, the marker will follow it. I accept that, because the markers are for support rather than for prose. ShowActivated joins two texts that are not a failure and a reason, but it uses the same routine so that it reads consistently.

Outside this file, Fail in the job code and SetFailureTexts on the firmware pages change the same way. Their comment mentioning "%s. %s" needs updating. I still need to check the project for any other remaining "%s. %s" joins and for the header declaring FailDfu.

Tests should check, for every language index, that each failure message equals the join of its failure and reason texts. They should confirm that the "(%d)" count, the "[8][1]"/"[8][3]" codes and " [2]" still appear exactly once at the end. English output should probably stay byte-identical to today's, so existing expectations keep holding.